The RunPaceTest that checks a colleague's hold accepts the announced line only when it reads five or four seconds. On a slow machine more time passes before the line is written, the announced number drops lower, and the test fails for no real fault. It should accept any rounded-up remainder of the five-second hold.

The test ReconnectsOnceTellsAColleaguesHoldOnceAndFallsBackWithOneLine takes a slot, asks HoldLeft, and expects exactly one line. It then compares that line to kHoldLine followed by either "5 секунд" or "4 секунд". The number is the part of the five-second hold still left when the line is written, rounded up. So it depends on how long the statements take, and on a loaded machine it can fall to 3 or lower. The problem is the test's expectation, not the code under test. Adding one more allowed number would only move the flake somewhere else.

Instead I check the line's structure: it must start with kHoldLine and end with " секунд". I take the number from the text after the prefix, up to the first space, and require it to lie between 1 and 5. Because the value is rounded up, it should never read 0 while the hold is still running. I make the structure check an ASSERT, so the parse never runs on a line that did not match. The structure check still prints the line on failure. The other file's interval test follows the same idea: it gets a longer interval so slow statements leave its slots back to back.